When the capture sources go into standby, the PulseAudio recording streams keep delivering audio in the small pieces chosen at start. Every piece wakes the session's thread and the server. That happens many times a second even though, in standby, a few wake-ups a second would do. The piece size should follow standby: larger pieces while idle, normal pieces when active again. This should apply to streams that are already recording, not only to new ones, so that both system-audio and microphone capture stop spending CPU and wake-ups while nobody needs low latency.

Right now `PulseSession::record` builds a `pa_buffer_attr` inline. It leaves maxlength, tlength, prebuf and minreq at -1 so the server picks them, and sets fragsize to `fragmentFrames * channels * sizeof(float)`. It then connects with `PA_STREAM_ADJUST_LATENCY`. The fragment size is fixed for the life of the stream. The only way to change the wake-up rate is to tear the stream down and record again, which would drop audio and re-run the whole connect handshake.

PulseAudio can renegotiate a live stream's buffer attributes with `pa_stream_set_buffer_attr`. I will pull the attribute construction into a small helper, `recordAttributes(frames, channels)`, so that `record` and the new `setFragmentFrames` ask for exactly the same thing. The new method returns early if the session is not running. Otherwise it takes the loop lock and skips if the context has failed or is closing. It then sends the new attributes to every stream in `m_streams`, using each stream's own channel count. I do not wait for the operation: the caller only wants the server to adjust soon, so I unref the operation at once. If the call fails, the stream keeps its old size, which is harmless. Applying the change to every stream matters for the microphone, because the echo canceller's reference stream wakes the thread too.

The callers also need changes. `SystemAudioCapture::setStandby` and `MicrophoneCapture::setStandby` call this method only when the standby flag actually flips. Both also pick the standby fragment at start, in case standby is already set. The microphone has to remember its normal fragment, `rate / 50` with echo cancellation, so it can restore it. A test should check that a session started in standby records with the larger fragment. It should also check that toggling standby twice ends back at the original fragsize. Calling the method on a stopped or closing session should be a no-op.